A metafile can carry a bitmap stored at a low depth, for instance 1 bit per pixel. Today it passes the size check by its stored size, yet once drawn it takes 32 bits per pixel, so a small file can ask for far more memory than its bytes suggest. Each metafile bitmap should be judged by the size it takes once drawn, at 32 bits, and skipped if that exceeds 64 MiB. A complete 4096 × 4096 bitmap should still draw; one pixel more each way should be skipped. The shared size calculation should also honour smaller limits that callers choose for themselves.

Right now `ImageSizeOf(width, height, depth)` computes the padded row bytes and the total size, and refuses anything negative or above `MaxBitmapBytes`. The test pins this down by running every hostile side at every depth against the same arithmetic done in `__int128`, so wrapping can never hide behind a value that looks valid. That one ceiling is the only one the function knows. Metafile bitmaps therefore pass or fail on their stored depth, even though playback turns them into 32-bit pixels.

The cause is that the stored size is the wrong thing to measure. A 1-bit 4096 × 4096 DIB holds 2 MiB of pixels, but drawn at 32 bits it takes 4096 × 4 × 4096 bytes, which is 64 MiB. Go somewhat larger and the drawn form grows thirty-two times faster than the file. So the metafile player should weigh each bitmap at depth 32 against a cap of `64 << 20`. A bitmap over the cap should be skipped the same way an undrawable one already is, leaving the target white.

I could write a separate multiply-and-compare inside the metafile code. That would repeat the overflow-safe arithmetic that `ImageSizeOf` already gets right, and hostile sides are exactly where such copies drift. I would rather give `ImageSizeOf` a limit argument that defaults to `MaxBitmapBytes`. The metafile player then asks for the size at 32 bits under its own cap, and the wrapping logic stays in one place. Other callers that want a tighter budget can use the same call. The default keeps every current caller unchanged, which `ImageSizeOf(1, 5, 8)` still returning 20 bytes confirms.

The bound has to stay inclusive, because the existing expectation is `total <= limit`. So 4096 × 4096 at 32 bits, exactly 64 MiB, must draw, while 4097 × 4097 must be skipped. A tiny 16-byte cap makes the inclusive edge obvious at the smallest scale. One 8-bit pixel pads to a 4-byte row, so four rows fill 16 bytes exactly and are accepted, and five rows need 20 bytes and are refused. I also want the 128-bit sweep repeated under several limits: `MaxBitmapBytes`, 64 MiB and 16 bytes. That shows the limit is applied through the same checked path rather than bolted on afterwards, and it adds the limit to the failure message so a mismatch says which cap it hit.

On the metafile side, the existing hostile-header test builds a stretch-DIB metafile, draws it onto a white 10 × 10 bitmap and reads the centre pixel. The new test needs exactly that, so I'll pull it into a helper that takes a `test::DibSpec` and returns the centre colour. The hostile loop then shrinks to one expectation per header.

The new test builds a complete 1-bit DIB whose table is black then white and whose pixel bytes are all zero. A drawn bitmap therefore shows black and a skipped one leaves white. I size the pixel buffer with `BytesPerScanLine(side, 1) * side`, so the DIB is whole and the only reason to skip it is the drawn-size cap, not a short or malformed body. Then 4096 must give `clBlack` and 4097 `clWhite`. In the metafile reader itself I still need to find where the DIB's dimensions are validated and switch that check to depth 32 with the 64 MiB limit. I should also confirm that the existing hostile headers' `Holdable()` expectations still agree under the new weighing.